Every local surface fit currently goes through a singular value decomposition of the whole window's weighted columns. For the usual well-conditioned windows this is more work than needed. The fits should use a cheaper solve where it is numerically sound. Where it is not, for example with a zero column or a near repeat, they should fall back to the singular value solve. Answers must agree with the singular value solve to rounding.

Today surface_fit gathers a window's weighted columns into one buffer, `columns`, in surface_work, and solves through pseudo_solve.h. That is robust, but it is heavy on every query, even though most windows are far from singular. The normal equations give the same first coefficient much more cheaply, and the point shares too, by accumulating Gram sums. The catch is conditioning: forming the Gram matrix squares the condition number. So I want a solve that declines, and hands the window to the singular value solve, whenever the sums look ill conditioned. The test pins that on zero columns and on near-repeated columns.

The sums can be built block by block, so the normal-equation path needs only a small block buffer and a gram_sums accumulator, not a whole window's columns. I add `block` and `sums` to surface_work beside `columns`, which stays for the fallback. new_surface_work and free_surface_work will need to allocate and release them, and that still needs checking.

Because surface_fit now writes into the work's scratch through the solve, it takes surface_work by non-const reference. Callers holding a const work need a look. The header comment and the include change with it.

A test should show that the result bits match whether the sums come in one block or in blocks of 16, that answered cases agree with pseudo_solve, and that the ill-conditioned cases decline.